The F, E and list-directed real output paths depend on the standard library's precision-controlled floating-point to_chars. Some toolchains we build on probably lack it or differ in it, so real formatting cannot be relied on everywhere. We want these edits to render identically on every supported compiler, with the same rounding and layout as now.

Today put_fixed calls std::to_chars with chars_format::fixed and precision d. put_exponent calls it with chars_format::scientific and d - 1. put_list_real in the list-directed writer makes both kinds of call: one to find the decimal exponent, then one to render fixed notation. This ties all real output to how each standard library implements precision-controlled floating-point to_chars, which is probably missing or uneven across the toolchains we support. I would rather own that conversion in one place than use conditional compilation per platform. So I am adding a small labcore decimal module with fixed_chars and scientific_chars, and switching every call site to it together.

The helpers must behave as drop-in replacements. They return something with ec and ptr, so the FormatError checks and pointer arithmetic still work. Scientific output must keep the "d[.ddd]e+XX" shape, because put_exponent and put_list_real scan for 'e'. put_fixed writes into sizeof buf - 1 so it can append '.' when d is 0. fixed_chars must honour that bound and report overflow through ec instead of writing past it. Tests should pin down rounding at ties, zero, d of 0, very large F values that overflow, E exponent digits, and list-directed output around the exp10 switch points.